The generated button records for pop-up windows come out wrong when a resolution set other than the base one is rendered. Their coordinates are multiplied by the set's scale, but these pop-ups use one picture across every set, so the recorded button positions no longer match the artwork. Windows that are not scaled should keep their unscaled button records in every set. Scaled windows should be unaffected.

Right now buttonsDocument gathers controls from every Window except the ROTATE_LED and LOGO_LED sections into per-section lists and writes each section's records using whatever gScale is set for the resolution set. Each Window already carries a scaled flag. The records ignore it, so a non-scaled pop-up's buttons get stretched while its bitmap stays the same size. The fix is to remember each section's scaled flag and, for sections whose windows are not scaled, set gScale to 1.0 while writing their records. I save the set's scale first and restore it afterwards, because other code probably reads gScale later in the same render. I could instead pass a scale into the record-writing helper, but that means touching every place that formats a control. A scoped override of the global is smaller. One edge case is DEV_LIST_MENU: it is added by hand, so it may have no entry from any Window. It should then keep the set scale, which is why the lookup checks count before trusting the flag.

A test should render a scaled set and check two things. A non-scaled section's button records should match the base coordinates. Scaled sections, and DEV_LIST_MENU, should still get multiplied values, and gScale should be unchanged once the function returns.